The map screen's address bubble has two problems, and the screen gives no warning about missing maps. First, the bubble image is drawn at its plain size, so when the address text is longer or wraps onto two lines, the rounded ends get distorted. The text also sits flush against the left edge, and a long address can push the bubble off the screen. Second, when the pin lands in a city whose offline map package is not downloaded, the map under it is empty and nothing explains why. The bubble should stretch cleanly, with its text kept inside it and the bubble kept on screen. A visible note should name the city and point the user to Offline Maps.

Today `centerPointer` builds `m_pDetailsImg` straight from the "map_details" image. `showMsg` then resizes the view to fit the measured address. The label starts at x = 0 and the width allowance is a fixed 280. The bubble's width is `w + buttonWidth + 5`, centred with `(viewWidth - w - buttonWidth) / 2`. The image view draws the picture by its content mode over whatever frame it gets, so the ends stretch with the middle. Nothing limits the width to the screen either. On a narrow view, a 280-point label plus the button can run past both edges.

For the bubble, I want a cap-aware stretch, not a set of sliced images. ImageView gains `setResizableImage`, which takes a ResizableImage from the ui image header. I build the bubble with `ResizableImage::stretchable(bubbleImage, kBubbleLeftCap, kBubbleTopCap)`, using caps of 30 and 15. `setImage` has to drop any resizable image set earlier, and `draw` should use the resizable image unless the view is highlighted and has a highlighted image. `image()` keeps returning the underlying picture, so the initial `bubbleWidth` calculation from the image size still works.

The rounded ends are now drawn where the text would sit, so the label moves in by `kBubblePadding` (10). The confirm button and the activity indicator shift by the same padding. In `showMsg` the widest text becomes the smaller of 280 and the view width minus 8, the padding, the 23-point button and an 8-point right padding. I also clamp the measured width to that widest value, in case `sizeThatFits` returns something wider. The bubble width is then padding + text + button + right padding, and the bubble is centred on that width. Its foot stays at `bubble.maxY()`, so it still grows upwards.

For the missing map, I add a hidden label over the map, `noMapNote_`. It gets a near-white background, dark orange text, wrapping, and centred alignment. `noteMissingMap(city)` shows it only when the city is named and `platform::map::drawsCity(city)` says no package draws it. I probably need to confirm that `drawsCity` matches city names the way the regeocoder spells them. The text is the city name followed by `kNoMapText`. The label spans the view width less 16, its height is measured with 12 points of inset, and it sits just below the search bar at `kSearchBarHeight + 8`.

`onReGeocodeSearchDone` calls `noteMissingMap` with the answer's city after `takeAnswer`. `namedNothing` calls it with an empty string, so a failed look-up hides any stale note. The early return on a missing `noMapNote_` guards against calls made before `centerPointer` has run.

Tests should check four things. The bubble's frame stays within the view bounds for a very long address. The label starts at the padding offset. A city without a package shows the note containing its name, and a drawn city or an empty answer hides it. The ImageView should also be tested directly: `setImage` after `setResizableImage` clears `resizableImage()`, and stretching keeps the caps' pixels intact at several widths.